The configuration tool's admin form reaches into the shell module for shared dialog helpers: the handler guard, the info dialog and the widget text conversion. These are generic GUI building blocks that the shell and config parts both use. They should live in a common GUI home so config no longer depends on shell internals, with behaviour unchanged.

Today this admin form source includes handler_guard.h, info_dialog.h and widget_text.h from the shell include directory. It imports alsQString from zt::shell and calls zt::shell::imHandler in FormCreate and in showEvent. None of that is shell logic. It is the exception guard around event handlers, the version box and the text conversion. A config form pulling them from shell couples two modules that should only share a lower GUI layer. I am moving these headers and their implementations into a zettory/gui directory under the zt::gui namespace. modal_result.h and qt_dialoge.h stay in shell. In this file I repoint the three includes, switch the using-declaration to zt::gui::alsQString, and qualify both imHandler calls as zt::gui. Behaviour stays the same: FormCreate still runs Initialisiere(true) under the guard and sets the same title. showEvent still guards FormShow on the first showing only.

Other code has to follow. The other admin source and the rule-list source use alsQString. The TF_Info construction now uses the zt::gui type. Shell files that stay in zt::shell need using-declarations so their unqualified alsQString, imHandler, TF_Info and oeffneHilfedatei calls still resolve. The build files probably need the new paths, and that still needs checking. The existing tests should pin this down after they switch to the zt::gui names: the handler-guard test that a throw is shown and does not escape, the version and copyright line tests, and the options dialog check that the info box is a TF_Info.